Today the sync command only works if the user already knows the full URL of their address book on the server, and most people don't. It should also accept just the server's base address and find the user's address books itself. If there is exactly one, it syncs that one. Once a book has been picked for a local file, that choice should hold even after more books appear on the server. If there are several and no choice has been made yet, it should list them by name and URL and stop, so the user can choose one with --address-book. It should also refuse to send a password unencrypted over plain http to a host that isn't this machine, unless the user explicitly allows it with --allow-http.

As the sync command stands, the server argument is treated as the address book's own URL. I want to let a user pass the root of the server instead. The tool should then walk the usual CardDAV discovery chain: the well-known address, then the current user's principal, then that principal's address-book home. From there it can enumerate the collections and their display names. The test harness already has what this needs. It can start a `DavServer` of the current kind, `bookUrl` gives collection URLs, and `CardDavClient::createAddressBook` can create books with display names.

The choice itself has three cases. With one book found, the tool uses it and goes ahead as before. With several, it needs a choice that was remembered earlier. Without one, it exits with code 2 and prints each book as its display name, two spaces, then its URL, and mentions `--address-book`. For that flag I plan to accept a path segment like "trabajo" and perhaps a display name too. The remembered choice has to be stored with the local book's sync state. Otherwise adding a second book on the server would break a sync that worked yesterday, because it would suddenly become ambiguous. A fresh local book with no state is the case that has to ask.

The credential guard belongs in the same place, since discovery is the first request to carry Basic credentials. If the scheme is http and the host is not loopback, the tool should refuse before sending anything and name both "sin cifrar" and `--allow-http`. Loopback stays allowed, because the test servers run there. The check has to run before any network access, so a host that cannot be resolved still gives exit code 2 with that message and not a connection error.

The test should follow exactly this path against a fresh server, so that earlier tests leave no collections behind. First create "Personal" and check that one local contact gets uploaded. Then add "Trabajo" and check that the first book still reports nothing to sync. Next check that a new empty local book fails with the listing, and that passing `--address-book trabajo` succeeds with nothing to do and leaves the local book empty. Last, check that plain http to a non-loopback host is refused. The user and password setup through `withUser` and a password file should probably be reused as it is.